The oscilloscope tab still builds its controls with a private layout of its own: a control enum, a parallel image enum with a "no image" sentinel, an image array, a row table and a switch that makes each control and fills the plug-in's pointers. Other editor panels are described through the shared panel table, so this tab is the odd one out and harder to change. It should be described the same way, with the same controls, positions, draw order, starting states, kept pointers and hidden state as today. The shared table also needs to describe a control with no image, sized by its own rectangle and carrying text.

Today `Quarnix::BuildScopeTab` loads eight strips through `LoadEditorImage` in the order of the `ScopeImage` enum, then walks nine `ControlRow` entries. For each row a switch picks the control type. It builds the readout background as an `IBitmapControl` and the wave drawer, freeze button, two zoom switches, zoom text, input and output wave switches and draw-mode button with `this` as the `IScopeController`. Along the way it stores `waveDisplay`, `zoomText`, `inputWaveSwitch`, `outputWaveSwitch` and `drawModeButton`, attaches each control to `ScopeTabList`, and finally hides every control in that list.

The trouble is the bookkeeping, not the behaviour. Each control with an image is named three times: in `ScopeControl`, in `ScopeImage` and `kImages`, and again in the switch. The `kNoImage` sentinel exists only so the zoom text can sit in a table built around images. The shared panel table already covers this pattern. An `Image` row gives a plain picture, a `Made` row gives a factory with an image and an option, and a kept pointer can be attached to a row. `PanelStrips` loads the images in order and `BuildPanelRows` attaches the rows. I want the scope tab to use all of that.

So each switch arm except the readout background's becomes a small factory taking the plug-in, the row and its strip. The row's `option` carries what the switch used to work out from the control kind. For the zoom switches, 1 means out and 0 means in, which keeps the current `row.control == kZoomOut` meaning. For the wave switches, the option is `IHvScopeWaveSwitch::kInput` or `kOutput`, and it also decides whether `IsInputShown` or `IsOutputShown` sets the starting value. The draw-mode button still starts at `GetDrawMode() * 0.5`. The member pointers move out of the factories into kept rows, so the factories only build controls. I considered keeping the switch and only swapping in `PanelStrips`, but then the two enums would stay, and the real gain is a single declarative table.

The zoom text is the awkward row. It has no image, and its rectangle is 100 by 16 at 417, 306 with the text "100 %". Today that rectangle comes from two local constants. `Made` requires an `EditorImage`, so I need a companion in the panel table header that builds a made row with no image (null image, index -1) and takes the row's own width, height and text. The zoom-text factory then builds its `IRectangle` from `row.x`, `row.y`, `row.w` and `row.h` and passes `row.text`. The readout background becomes an `Image` row. I still need to check that `BuildPanelRows` makes plain image rows the same way the old arm did, an `IBitmapControl` with parameter -1 and no blend, because if it does not, the readout will draw differently.

Order matters, because attach order is draw order. The readout background has to stay before the wave display, and the rows keep their present sequence. The strips keep their old load order too, though with lookup by image this matters less. The final loop that hides everything in `ScopeTabList` stays, reading `editorGraphics` directly. The early return when there is no graphics stays as well. The positions and their comments relative to the right edge R = 556 carry over unchanged.

A test should build the tab and check four things. First, that it yields nine controls in the same order at the same rectangles, with the zoom text at 417, 306 to 517, 322. Second, that the five kept pointers are set and point at the right kinds of control. Third, that the wave switches and the draw-mode button start from the plug-in's settings and that the minus switch zooms out. Fourth, that every control starts hidden.